The message editor needs a font dialog, a colour dialog and file dialogs that remember which filter entry was picked. Today the dialog layer offers only message, input, open, save and print dialogs, and file dialogs neither preset a filter nor report the one chosen. Every dialog must still pass through the one scriptable layer, so tests can answer these new dialogs just like the existing ones.

Today a DialogRequest carries a kind of Message, Input, OpenFile, SaveFile or Print, and a DialogAnswer returns only a result and a string value. The open dialog calls QFileDialog::getOpenFileName without a selected-filter argument, so it neither presets nor reads back the name filter. Only the save path builds its own QFileDialog. The editor page is getting bold, font and background commands and a TFileDialog with FilterIndex. These need font and colour dialogs plus the filter index, and they must go through the seam rather than calling Qt directly, or scripted tests could not answer them. So I am adding Font and Color kinds, QFont and QColor fields on both request and answer, and a filterIndex counted from 1. On the request it defaults to 1. On the answer it is 0 when unknown, so a scripted answer that ignores the filter does not claim one. I am also adding ExecFontDialog and ExecColorDialog helpers, which write the value back only on mrOk.

In the implementation, the open path switches to a QFileDialog object with ExistingFile mode. The filter string is split on ";;", and the entry is selected only when the index lies within range. The chosen filter maps back by its position in that list. The colour helper also treats an invalid colour as a cancel. Tests should check that a scripted font or colour reaches the caller, that cancelling leaves the passed value untouched, and that an answer with filterIndex 0 does not disturb the caller's index.